When the window cannot be reopened after a fullscreen toggle, or cannot be opened at start, the program ends with exit code 0, so scripts and test runners cannot tell the failure from a normal quit. Those cases should end with a nonzero failure code. The user-facing text also reads "window.fullscreen mode" in the start-up question and in the unsupported-mode warning, where it should just say "fullscreen mode".

Today program_start and the F1 toggle path in program_iterate both call end_program(0) when open_window fails. That reports success for a run that never got a usable window. The header comment also promises code 0. I want one named constant for this case, EXIT_OPEN_FAILED with the value 1, used at both call sites so they cannot drift apart. I also want the header comment changed to name it. A bare literal 1 at each site would work, but tests and callers would then hard-code the number. The comment on the toggle path still holds: open_window's partial window is already cleaned up, so nothing further is closed.

The odd "window.fullscreen" in the messages probably comes from a bulk rename of a bare fullscreen variable that also caught string literals. The start-up question in program_start needs fixing, and so does the unsupported-mode warning, which lives in other code I still need to locate. In the test, the failed-reopen case is renamed and now expects program.exit_code to equal EXIT_OPEN_FAILED. It keeps checking that the log ends with UnregisterClass and that UnregisterClass appears exactly twice, once for the toggle close and once for the failed open. The registration-failure test should check the corrected warning text exactly. A start-failure test could also assert the new code.